Receipts left unprinted when the program last stopped are only offered for printing once the sale counter is opened. An operator who logs in and works elsewhere never hears about them. They should be offered right after login, before the day's reminders.

After login, main shows the main window and calls its FormShow. It then queues AutoDayRemind with a zero-delay QTimer::singleShot, so the reminders appear once the event loop runs. The leftover-receipt question is a private member of TPosSaleFrm, reached only from that form's FormShow. It can't be called from main, and the spool goes unmentioned until the counter opens. I'm moving it into the receipt queue module as a free OfferLeftOverReceipts(QWidget*) and calling it from the same singleShot lambda, just before AutoDayRemind. That way the operator settles the printing question before reading reminders, and both dialogs sit over the main window.

The counter still calls it when it opens. The duplicate is harmless only if a job is offered once: printed or dropped jobs leave the spool, and requeued ones count as known. That needs checking in the queue. A test should seed the spool with jobs, start the app, and expect one question. It should then check that opening the counter doesn't ask again, and that an empty spool shows nothing.